Right now the line assembler keeps its working state in the shared intake state: the partial line, where it stands after a CR or LF, the line-end votes, and the discard and too-long marks. Any code holding that state can read or change these, and the form's Start handler resets them by hand. The assembler should own all of this itself. The shared state should publish only what others need, such as the decided line end. The bytes pending after the last line end must still be readable. Start must still undecide the line end and keep the pending line.

Today TIntakeState holds PendingLine, TerminatorPos (1 means in a line, 2 means just after a CR), AfterLineFeed, DiscardingLine, LineTooLong and LineEndVotes next to the published fields such as LineEnd and SampleCount. The free function Append takes the whole state only to reach PendingLine and DiscardingLine. CutAtCrLf, CutAt, Detect, EndUndecided and EndLine all write these fields through `s`. TSampleIntake::TakeLine takes the too-long mark with std::exchange on s.LineTooLong. TIntakeState::StartAcquisition resets LineEnd, the votes and AfterLineFeed, and the form calls SessionState.StartAcquisition directly. So the assembler's private bookkeeping is public session data, and it is reset from outside the assembler.

I'll move the pending line, the discard flag, the too-long flag and the votes into TLineAssembler as m_pending, m_discarding, m_tooLong and m_votes. Append becomes a member, so it no longer needs the state. Each function still takes `s`, because LineEnd is still decided there and LineEnded still clears UnendedSinceNs. EndUndecided still writes s.LineEnd once a kind reaches 2 votes.

TerminatorPos and AfterLineFeed describe one thing: what the last byte was. TerminatorPos==2 together with AfterLineFeed true is not a state that means anything; Detect clears one before it can set the other. So I'll replace both with one position, m_at, that is asInLine, asAfterCr or asAfterLf. That makes the two flags exclusive by construction. Once EndUndecided decides the kind, m_at goes to asInLine, as AfterLineFeed=false did before, so a CR after that LF counts as the next line's byte.

Resetting also moves. TIntakeState::StartAcquisition keeps the counters, the curve names and NoLineEnd, but drops the line-end fields. TLineAssembler::StartAcquisition(s) sets s.LineEnd to leUndecided and clears the votes. If the last byte was an LF, the position goes back to asInLine, matching the old AfterLineFeed=false. If a CR is pending, it stays asAfterCr, because the next byte still tells whether that CR ended a line. TerminatorPos was never reset before either, so this keeps the behaviour. The pending line is not touched. TSampleIntake gets its own StartAcquisition that calls both resets, and the form's Start calls that in place of SessionState.StartAcquisition. Readers need the pending bytes, so the assembler exposes PendingLine() and TSampleIntake forwards it; the stop/start UI test should wait on that. TakeLine uses TakeTooLongMark() in place of the exchange on LineTooLong. Other uses of the removed fields across the project still need a look.

Some edge cases must keep working. An over-long line still ends as one empty line marked too long, and the discard flag clears at EndLine via std::exchange on m_discarding. The first LF-ended line is still not counted as a vote when it is blank after TrimControlBytes and no line is being discarded. "LF CR" still counts as one line end while undecided.

Tests should read the assembler, not fields of the state. After a handler throws on a line, the pending line must be empty and the position must not be left after that line's CR. Feeding "\n4\r\n" next should give one line, "\n4". The over-long test checks PendingLine() size at kMaxPendingLine, then empty, and the marks true then false. The Start test checks that LineEnd becomes undecided while the pending "3" survives.